StartNextLevel has grown into one long function that does everything when a level begins: the end-of-game check, the outro on entering the final level, resetting level state, parking the player's plane, loading sounds, unlocking start levels, revealing the background and writing the level-start rows. It is full of bare numbers for script columns, sound slots and plane types (30, 78, 61, 62, 55, 59 + i, 20, 60, 52, 59), so it is hard to read or to check. I want it split into clearly named steps using the shared names for those numbers, with no change in behaviour.

Today StartNextLevel handles level 13 first by setting the level to 99, showing the end screen and ending the game. Otherwise it advances the level, caps it at 11, and plays the outro when it reaches 11 from a start level other than 10. It then resets a long list of LevelState fields, puts the player's plane off the left edge, clears the voice flags and object tables, loads the background, unlocks the reached level, reloads the boss voices and alert, wipes in the background, and writes the level-start row plus an optional pickup row. All of this sits in one body. The numbers it uses mean different things in different places: sound slot 59 + i versus plane type 59, and script column 1 versus anything else.

My plan is to keep StartNextLevel as a short sequence of calls and move each concern into a helper in the anonymous namespace, next to WriteMadeUpRow. There will be one for the outro redraw, one for the level-state reset, one for placing the plane, and one each for unlocking, loading sounds, revealing the background and spawning the start rows. The voice-flag resets, ClearObjectTables and the background load are only a few lines each, so they stay inline. The numbers become the named constants the other files already use: script_part for the four script columns, snd for the sound slots, and plane_type for the level-start object and the three pickups. That keeps this file in line with the files that already replaced their 20s, 39s and 55s with kLastObjectSlot, plane_type and snd names.

I could leave the flow inline and only add comments, but the numbers would still need a lookup table in the reader's head. A more data-driven rework, for example a table of per-level pickups, would change the layout more than the goal needs. Splitting along the existing comment boundaries keeps every statement in its current order, which matters here.

The ordering is the main edge case. The reset sets RandomGameActive, and the unlock step reads it, so the reset must run first. The background must be loaded before it is revealed. The unlock keeps its guard on levels below 12 as an early return. Because the level is capped at 11 just before, that guard probably never fires, but I keep it as is. In the sound loader, the boss clip count used to be computed once, before the sound block; it will now be evaluated in the loop condition from the same level value, which should give the same count. The slot formula snd::BossVoiceA - 1 + i only matches the old 59 + i if BossVoiceA is 60. Likewise BossVoiceB, BossVoiceC and BossAlert must equal 61, 62 and 55. I need to confirm this against the constant definitions. The same goes for plane_type::LevelStart (20), MissileWeapon (60), AxeSpray (52), LaserWeapon (59), and the script_part indices 0 to 3.

Nothing outside this file needs to change as long as those constants exist with those values and the header's declaration of StartNextLevel stays the same. The helpers stay file-local.

A test should pin down the observable result of StartNextLevel for several cases. Level 13 should end the game with level 99. Level 10 to 11 with a start level other than 10 should play the outro and set the HUD markers 44 and 110. An ordinary level should produce the script row values (30, type, 78, y) at the current progress and the player at X = -40 - Width, Y = 136, with 100 hit points. It should also pin down HighestLevelNormal or HighestLevelRandom updating to level - 1, and the sound slots released and loaded, including enemy02 on level 3.